Large UTF-8 documents are decoded to UTF-16 in one serial pass before the chunked parse splits the work across threads. For big inputs that decode becomes a serial bottleneck. We want the decode of a large UTF-8 text to use threads in the same situations the chunked parse would. The resulting tree, error message and error position must be exactly the same as a whole, serial decode.

Right now KTChunkParse::Run alone decides whether a load may be split. It reads KTGetChunkMode and stops in kOff. Below kMinLength it stops unless a forced mode is set. It stops when the calling thread isn't the process's first, comparing gettid with getpid. Outside kForceInline it sets the thread count from hardware_concurrency, capped at kMaxThreads and cut back further under an address-space or data-segment limit. After that it checks the driver and the document kind. The UTF-8 decoder needs exactly the same decision, including the threads count and whether the mode is forced, so it can cut even short texts in tests. Copying that logic into the decoder would let the two drift apart.

I'll move the policy part of Run into a public static MaySplit(length, threads, forced). Run calls it first, then does its driver, parser and document checks, which stay parse-specific. MaySplit sets threads to 1 at the start, so callers get a defined value even when it returns false. The header comment needs to say that the length may be in characters or bytes and what threads == 1 means. Run should behave the same as today. The decoder needs its own test: loads in forced modes must match the serial load in tree, message, line, column and code. Well-formed texts should count one piecewise decode, while ill-formed sequences or a NUL fall back to the whole decode. kOff must never cut.